Menu actions are looked up by a path string such as "&Bestand/Open &Groep", with "/" splitting the menu from the item. A caption that itself contains a slash cannot be addressed reliably, because it gets split in the wrong place. Every action should be reachable by a path whose separator can never be confused with caption text.

Today the selection panel and the window-opening code call Zet, ZetUit and Actie with slash-separated paths. SelectieEscape re-enables "&Overzichten/&Rekeningen", "Grafieken/Groepen" and similar, and SelectieEnter disables "&Bestand/Open &Groep" and "&Bestand/Open &Budget" after opening a budget for window 3. The resolver behind these helpers probably splits on "/", so a label containing a slash would break the lookup. I am switching the separator to "|", which does not appear in any menu text, rather than adding escaping for slashes. Escaping would make every literal harder to read and easy to get wrong.

This only works if the resolver and every caller change together. The main window refresh, the book loading, the toolbar buttons, the import popup and the open-window routines all pass these paths. The resolver and the code that registers the actions still need a look. A missed literal is dangerous: where Actie(...) is dereferenced directly, as with setChecked or setVisible, a lookup that fails would probably crash rather than silently do nothing. A test should resolve every path string in use to a non-null action, including one whose caption contains a slash.